The Torus and Tube buttons in the primitive tools do not give a working tool the way Sphere and Cylinder do, so a user cannot build either shape from the toolbar. Both should work like the other primitives. Choosing the tool makes it current and updates the vertex and triangle counters. Dragging out a radius and clicking to set the remaining sizes creates one named group ("Torus 1" or "Tube 1") that can be undone as "Create Torus" or "Create Tube". The mouse capture must be released afterwards. GUI tests should cover both, like the existing cylinder test.

Today the tool factory maps each EToolSlot to a maker through a switch in ToolMaker. Slots it does not list fall to the default branch and get nullptr. The sphere and cylinder slots have entries, but TOOL_TUBE and TOOL_TORUS do not. So running ID_TOOL_TORUS or ID_TOOL_TUBE probably leaves frame->GetTool for those slots empty, and nothing reacts to the mouse. I fix this by adding the two cases to the switch, using the same templated Make helper the other tools use, and including the tool headers. I still need to check that the torus and tube tool classes build, and that their previews and finished meshes give the counts the tests expect.

I stay with the existing slot-to-maker switch and don't wire these tools some other way, because the frame already finds every primitive through it. Any other route would make these two tools behave differently from sphere and cylinder in selection, counters and undo.

The tests copy the cylinder test's pattern in PrimitiveToolsGuiTest, and they scale the mouse offsets by the camera zoom. The step is 4 * front->camera.zoom, rounded, so the geometry comes out the same at any zoom. For the torus, a drag from Middle() to a rim point sets the outer radius. A move back by a quarter step, then a click, sets the ring thickness. The tube needs one more stage: after the inner click, a move outward by half a step and a second click set the other dimension. One thing I need to watch is that step / 4 and step / 2 use integer division. If the zoom is small these offsets could shrink to zero, so the fixture's zoom has to keep them non-zero.

The tests need to pin down several things. After the tool is chosen, the counters read "Vertices: 144" for the torus, and "Vertices: 48" with "Triangles: 96" for the tube. Exactly one group exists afterwards, named "Torus 1" or "Tube 1". The document triangle count is 288 for the torus and 96 for the tube. The undo text reads "Undo \"Create Torus\"\tCtrl+Z" or the tube equivalent. front->HasCapture() is false, so a multi-click tool cannot leave the view holding the mouse. The tube test also saves a screenshot to check by eye, as the cylinder test does.